While the timer window is hidden in the tray, per-second work is skipped entirely. A time-up, a snooze, or a one-minute-before-end notice then never reaches the user. Alarms should notify the user and offer stop and snooze even when the window is hidden, not only when it is visible.

At present Timer1Timer returns early when TimerList->Tick() is false or when HiddenFlag is set. A hidden window therefore does none of the per-second work: no display, no watch buttons, and nothing that could notice a timer running out or a snooze coming due. That is fine for painting, which only matters on screen, but notifications have to fire regardless. So I split the condition. The Tick check still gates everything. After it I call a new AfterSecond() step, which handles the notice, snooze and warning logic. Only then does the HiddenFlag check skip ShowTimer, the analog clock paint and the watch buttons.

The handlers for the notifier need wiring, so the constructor gains connectNotifyHandlers() next to the other connect calls, before FormCreate. The Notifier header gets included. Other places change too: the menu gains snooze and warning items, the tray gets a context menu, and restore state gains snooze data. A test should pin down that AfterSecond runs each ticking second even while the window is hidden, and that ShowTimer does not run then.